The krag-mapshot tool only finds its data when the files sit beside its own executable, so it fails from an install or with KRAG_DATA set. It should find data the way the game does. Its pictures should also show props as they look once the game is running.

Right now mapshot reads /proc/self/exe, strips the last path component and chdirs there, on the belief that the data folders lie beside the binary. That holds in the build tree but not for an installed copy or a data directory named by KRAG_DATA. The game already resolves its data more broadly, so rather than teach this tool a second set of rules I'll call the shared enter_data_dir helper from shell/datadir.h, as mapreport is doing too. If it fails, I return 1 instead of going on with a bad working directory, whereas the old code at most printed a perror and went on. Paths inside the data probably need to follow the resolved directory as well; mapreport now takes map.path rather than gluing "krm/" on, so I should check mapshot for similar hard-coded prefixes.

Second issue: props take their look on their first tick. When heat is 0 the map is never advanced, so the picture shows props that haven't been ticked. One game.update() in that case fixes it. Players are still set inactive afterwards, so nobody appears in the picture. A test should run mapshot from outside the build tree with KRAG_DATA set, and compare a heat-0 shot with how props look in play.